Some messages carry a plan of files, one per line, with tab-separated columns such as project name, status and path. The message box shows its text as plain text, and a label there draws no tab stops, so the columns run together and are hard to read. Such lines should appear as aligned columns, with the text around them kept as it is, including indentation and blank lines. Paths with characters like `<`, `>` or `&` must still appear literally and never be read as markup. Messages without tabs should look exactly as they do today.

Today `showDetailedMessage` passes the text straight to the `QMessageBox` and calls `setTextFormat(Qt::PlainText)`, so that paths and names show exactly as written. That rule is right, but a plain-text label ignores tab stops. Any tab-separated plan therefore collapses into uneven runs of words. Replacing tabs with spaces would not help, because a proportional font never lines them up. Switching the box to a monospace font would change how every other message looks. The label can lay out real columns only if it gets rich text containing a table.

I will keep the plain-text path for any message without a tab, so nothing changes there. When the text contains a tab, I will build HTML myself in a helper, `tableMarkup`, and set `Qt::RichText`. The helper walks the lines. Runs of lines with a tab become rows of a single table, with zero cell spacing and some right padding per cell so the columns stand apart. Runs of other lines are joined and put in a paragraph with `white-space:pre-wrap` and zero margin, which keeps leading spaces and inner blank lines. Every cell and every paragraph goes through `toHtmlEscaped`. That keeps the promise that paths are never read as markup now that the format is rich.

One edge case needs care: a paragraph silently drops an empty first or last line. If a text run ends with a newline, as it does before the blank line ahead of a table, I trim it and add a `<br>`. The same applies to a run that starts with a newline after a table, but only when something already precedes it. A table must be closed when the rows end, and again after the last line. Any pending paragraph text must also be flushed at the end. Lines of a row are split on every tab, so rows could differ in cell count; the plans I have in mind are uniform.

A test should send a mixed message through a message-raising call, probably `showInformation`. The message should hold an intro, an indented path containing `<b>`, a heading, two tabbed rows with `&`, `<` and `>` in the paths, and a closing question. The test should check that the box uses rich text, and load the shown text into a `QTextDocument`. It should find one table with 2 rows and 3 columns and verify that cells hold the literal paths. It should also confirm the plain text starts with the intro, spacing intact, and ends with the question.